halvaris-decode can only write pictures today. It ignores the sound in a movie or DIF stream, and it has no way into MXF files or P2 card folders. A user with a P2 card cannot see which clips it holds or pick one to decode. I want `--audio` to write the input's sound next to the pictures, and I want a card folder to be accepted as input, with `--clip` choosing the clip. Giving only the card should list its clips. No output, including the sound file, may overwrite any file the input reads, and the sound must not be written over the pictures.

Today Run opens the input with OpenInput(options.input, options.system) into a local, calls RefuseSameFile(input, options.output), decodes, and ends with output.Finish(). RefuseSameFile compares the output, or standard output when the output is "-", with the single input.identity. RunState holds only the progress and the picture writer. This is not enough once an input can be a card clip whose sound lives in separate files and whose sound is written to a second output.

The sound opener a movie provides captures the MovieSource by reference and reads from its file. So the OpenedInput must outlive the SoundOutput, including on the error path, where RunDecodeTool resets things after Run throws. I will move the input into RunState ahead of the writer and the sound. Members are destroyed in reverse order, so the sound goes before the input it may read. In the error path I reset run.sound after the writer, so a half-written sound file is left as it was, just as the single picture file is. I open the sound only after the picture writer exists. When the opener returns nullptr, I report its warnings and carry on with pictures alone, rather than failing the run.

The same-file check grows in three ways. Any output is checked against input.identity and every entry of input.otherFiles. The wording distinguishes "INPUT" from "a file of the input". The audio path is checked the same way. It is also checked against the pictures' destination, which is the identity of stdout when the output is "-". When the audio's identity is not known (probably a file that does not exist yet), comparing identities says nothing. In that case I fall back to comparing the two names literally, so `--audio x --output x` is still refused.

Sound is fed per frame from the compressed bytes, just before output.Decode takes the frame over. That keeps one read of the input. Finishing becomes its own step. The sound is finished first, and a count of silenced samples is reported as a warning. The writer is then asked to PlaceTogetherWith the sound's path, so formats that move their result into place do so together with the sound. I track whether placing was attempted, succeeded or failed. A failure throws after the pictures are finished. If placing was never attempted, as for standard output, the sound is committed on its own.

An empty output now means "list the card's clips" and exits 0. When no clip is named and the input is a card folder whose clip count is not exactly one, I print the list before going on. OpenInput is then expected to refuse, probably with a request for --clip, which still needs checking. The listing shows each clip's frames and a duration computed in integer milliseconds from the system's frame rate. Clips that cannot be read appear with their problem, not as a failure of the whole listing.

Tests should run the tool in-process on MXF (OP1a and OP-Atom), card folders, raw DIF and movies with sound. The pictures should match the raw DIF decode of the same frames, and the WAV should match FFmpeg's extraction of that sound. The refusals also need covering: audio naming the input, one of a card's sound files, or the output, including the name-only case. The listing's format, and the warning for a card with several clips and no --clip, should be pinned down too.